The hostname used in generated file names is sanitized with a check that depends on the process locale. Under some locales, bytes outside plain ASCII may count as alphanumeric and pass through unchanged. File names should contain only ASCII letters, digits, '-' and '_', whatever the locale.

HostNameForFiles reads gethostname into a buffer and cuts the name at the first dot. It then replaces every character that fails std::isalnum and is not '-' or '_' with '_', and falls back to "localhost" if the result is empty. std::isalnum depends on the current C locale. With a non-"C" locale active, a high byte in a single-byte encoding can be classed as alphanumeric and survive into the file name. The same hostname could then produce different file names depending on the environment.

I'm replacing the call with a small lambda that checks explicit ASCII ranges a–z, A–Z and 0–9 plus '-' and '_'. That makes the result independent of locale. With that gone, <cctype> is no longer needed, so I'm dropping the include. Nothing else changes: the truncation and the empty-name fallback stay as they are. A test should feed a hostname containing non-ASCII bytes and check they become '_'. It should also check that a plain ASCII name with '-' and '_' passes through unchanged.